The grid query tests check page output and generated SQL for text by calling find() and comparing the result with std::string::npos. When one of these checks fails, the report gives two bare position numbers. The actual text only appears where someone remembered to stream Output() or the SQL into the failure message. Several checks have no such message, so a failure gives no clue what was rendered. These checks should state plainly what text must or must not appear, and every failure should print the string that was searched. Adjacent grid test files are being updated in the same way.

Across the GridQueryTest cases, substring checks take two forms. One is EXPECT_EQ(x.find(s), std::string::npos) for "must not contain". The other is EXPECT_NE for "must contain". Some of them append the haystack with << Output() or << opened_sql, and some do not. For example, the "Your filter is invalid!" check in FilterValuesTypedAsTheGridShowsThem prints nothing. So does the "<!--" TOP comment check in TopClauseForTheServerDatabases, and so does the StoredProcedureWithNamedParameters check. When one of these fails, gtest shows only a size_t against npos, and that says nothing about the page. The clean fix is gmock's HasSubstr, wrapped in Not() for the negative cases. EXPECT_THAT always prints the value being matched and the matcher's description, so the haystack appears in every failure and the hand-added << Output() tails become unnecessary.

I could keep find() and add << Output() everywhere. That is repetitive and easy to forget on the next test, and it still reads as position arithmetic rather than intent. Matchers are being adopted in the navigation bar tests that are changing alongside this file, so one idiom across the grid tests is better. The file probably needs HasSubstr and Not brought into scope. That may already come through a using-declaration or a shared test header, so I need to check the includes and namespace before relying on it.

Some checks should stay as they are. In RejectedStatementsShowTheErrorAndTheSqlOnlyWhenAsked, the check compares a found-or-not boolean against `show`, so it tests presence in both directions, and a matcher rewrite would need a conditional. I'll leave it. The "written once per display" check compares find() with rfind(). That is a count, not a containment check, so it also stays. Where a check carries context that is not the haystack, that context stays streamed after EXPECT_THAT. This covers the per-case type and filter in the Access/SQL Server loop and the `filter` value in the browser-filter loop, since the matcher output would not identify which case failed.

A few argument shapes need care. HasSubstr takes a std::string, so c.shown, which is a const char*, converts fine. The fetch-error description check picks its needle with a nested ternary on IsPostgres and IsMysql. Passing that ternary straight into HasSubstr keeps the same three expected texts. Strings with embedded \r\n, such as the "<!--\r\nSELECT ...\r\n-->" comment, must keep their exact bytes. That includes the double space in "AND  (" in the OR-condition filter test, which reflects how the SQL is actually assembled. I also note that the "s3" secret-leak checks stay negative containment checks.

This is purely a rewrite of assertions. What each test accepts or rejects must not change. Each "must contain" becomes HasSubstr, each "must not contain" becomes Not(HasSubstr), and every needle string stays identical. I'll read every converted line against its original for polarity, because swapping EQ and NE by mistake would silently invert a test.

For verification, the suite should pass unchanged across all parameterizations: SQLite, Postgres and MySQL. To confirm the improved diagnostics, I can briefly break a needle locally and check that the failure now prints the full page output. That matters most for the checks that printed nothing before.